kormdb has no command to bring an existing database up to the current Korm schema. Users need an upgrade that adds missing columns to a live SQLite or PostgreSQL database. It should report what it changed and refuse a database that holds no Korm schema, so that create is used there instead.

The header already declares AddMissingKormColumns, which lists the tables it could not find, and RunSQLScript, but nothing ties them into an upgrade that kormdb can run and a test can drive. I am declaring UpgradeKormDatabase here, taking an unconnected TOraBaseDatabase, and writing to ostreams that the caller passes in. That way tests can capture the output instead of reading stdout. It connects by itself and disconnects on success. It checks FirstExistingSchemaObject first, because a database with no Korm objects is empty and calls for create, not upgrade. In that case it returns exit code 4.

For messages I need a backend-neutral name, so DescribeDatabase gives "SQLite file …" or "PostgreSQL database … on host[:port]". The port is added only when it is nonzero. Tables that are missing are reported on Err but do not fail the run, since upgrade only adds columns. Tests should pin down exit code 4 on an empty database, each added-column line, the total count, and the missing-table warning. kormdb's command dispatch probably still needs wiring.